When a receipt reprint is requested while the printer is not idle, for example with a receipt still open, the reprint fails with no error text. The host cannot tell this case from other failures and may treat a copy that never printed as a printed one. The reprint call should fail with a clear message saying a transaction is open and must be closed first.

Today RePrintReceipt sends "X" and reads the fiscal state from the first field of the reply. If FiscalStateCode of that field is anything but 1, it returns false straight away. Nothing is recorded on the IO handler, so the caller gets a failure with no explanation. Because the printer was never asked to print, there is no printer reply code to surface either. The need is to report the reason ourselves. I'll set a custom error on fIOHandler before returning, using tarvol::kReplyCodeErrorNumber and the message text from tarvol::GetReplyCodeMessage. That keeps the error in the same form as a real printer refusal. Code 0x14 maps to "A transaction is open, close the transaction first", and I'll keep it as a local constant with a comment rather than inventing new message text. The file needs io/io_handler.h for the handler call.

A test should force a receipt to stay open and then call REPRINTFR. It should expect result -1 and exactly that error string. Only an "X" packet should be sent, proving nothing was printed. Afterwards the open receipt has to be closed so the later busy-journal checks start from an idle printer.